Two nearly identical "replace every occurrence" helpers live in separate files, one of them inside the secret masker. Neither guards against an empty pattern, which would make the masker loop forever. I want one shared, tested string helper with that guard, used by both.

Today maskWith first masks URL passwords, then calls its own local replaceAll for each secret. That helper searches again from at plus kSecretMask.size(), so a replacement is never matched a second time. It has no check for an empty secret. find("") matches at the current position, so an empty secret would insert the mask there and keep doing it forever. Another file has the same loop, returning by value. The shared text helpers module is the right home for it, with an early return when from is empty.

In the masker I include base/text/strings.hpp and drop the local copy. Because the shared version takes the string by value, I pass std::move(out) and assign the result back, which avoids a copy per secret. The header comment should state the empty-pattern rule and that a replacement is never searched again. Tests should cover an empty pattern, a replacement that contains its own pattern such as "a" to "aa", an empty text, an empty replacement, and repeated secrets in a query string.